When the player quits from the title screen with EXIT or closes the window, the game ends without saving, so anything gained since the last save is lost. Quitting should keep that progress, as the map already does. A state borrowed while watching must never be saved.

Right now `runGame` loops while `kit::processMessage()` returns 0 and breaks when `quitRequest` is set. After the loop it goes straight to `kit::end()`, so neither way out saves anything. I will keep the value `processMessage` returns. After the loop I save when `quitRequest != 0` or that value is negative, which is how I read a closed window. A headless run that hits its frame budget should still end as if killed, with no save. I still need to check which value or path that budget stop produces, so that it does not pass this condition.

Before saving I call `leave()` on `scene(sceneNo)`, as any change of scene does. That way a Watch scene gives back the record it borrowed, and its state never reaches `saveProgress()`. The null check covers the case where no current scene exists. A test should quit from a Watch scene and check that the saved record is the player's own, and that closing the window saves the progress gained since the last save.